`qmss params send` has no `-q` or `-v`, while the user knows them from the download commands. Today stderr gets the usual progress output and no way to see the device log. People want `-q` to leave stderr with only errors and one closing line, and that line should give the elapsed time. They want `-v` to show the log lines on stderr as they arrive, prefixed "log: ".

Right now `Send` quiets progress only under `--json`, and the final "done, N parameters read back" goes through `progress.Message`, so a quiet mode would swallow it. I'll quiet on `--quiet` too and send the closing line through `progress.Error` so it always appears. I'll also add the elapsed seconds, formatted with one decimal. For `-v` I'll hook `host.OnLogLine` and prefix each line with "log: ". The trouble is that the log arrives in pieces: a table row can come in fragments, and several lines can share one chunk. The download command's `LogLine` only trims trailing CR/LF from each chunk, so I'll pull the splitting into a shared `TLogLines` buffer that both places use. It joins fragments, splits on CRLF or LF, drops empty lines and keeps any unterminated tail.

The tests should check that a lone "\r" and a later "\n" produce no empty line, and that `TakeRest` returns the open tail once and then comes back empty. The integration test should check two things. With `-q`, stderr is exactly one line starting "qmss params send: done, 3 parameters read back in ". With `-v`, a whole table row, reassembled, appears after "log: ". The usage text should list the new options.